The core string tests have grown long and repetitive. Many assertions repeat what the randomized model test already checks against a reference string after every step, so the cases that matter are hard to see. At the same time there are real gaps. What `Delete` returns is barely checked, self-assignment is never exercised, and `SUniString` has no tests at all. In particular, nothing checks that its capacity follows the character count rather than the byte count of double-byte input. I want the suite trimmed to the cases that say something, and these gaps covered.

Today the SString tests check the capacity rule in three places: the never-set-string test, an appending test, and the randomized test. The randomized test uses a `WantedCapacity` helper that starts at 8 and doubles while the value is below length + 1. That same random test already compares every Insert, Delete and Replace against a `std::string` model and checks the length and capacity after each step. As a result, many single-case assertions are redundant. Examples are the Mid/Left/Right variants, the TrimLeft/TrimRight combinations, the extra ReverseFindChar bounds, and repeated `GetLength` checks next to `GetText` comparisons. I will fold the small tests into one test of edits, search and comparison. Each behaviour keeps one representative case: the case-insensitive compare against nullptr, `ReverseFindAny` giving priority to the first listed character, `ReplaceChar` with 0 cutting the string, and so on.

The clear hole is the return value of `Delete`. The code only checks it for a never-set string. I will add a small table that starts from "abcdef" and covers a negative index, an index at the end, a negative count, a count past the end and a zero count. Each row gives the number of characters removed and the resulting text. In the random test, `Delete` can also assert its result. It should be `toEnd` when `clampedIndex < n` and 0 otherwise, which matches exactly when the model erases something. This ties the return value to thousands of cases for free.

The helper can go away. The loop "double while capacity <= length" is the same condition as "below length + 1", so I will write it inline where it is used. I also want self-assignment covered. Both `s = s` and `s.Assign(s, false)` belong next to the existing tests for sources inside the own buffer, because that is where aliasing bugs would show.

`SUniString` is the real addition. Its capacity should follow the same rule of 8 doubled, but counted in wide characters. A nullptr source should give capacity 8 and a readable empty text with a NUL at index 0. Seven characters fit in 8, and eight need 16. `SetLength` should shrink the capacity back to 8 and grow it to 32 for 20 characters while keeping the prefix. `Assign`, self-assignment and `SetEmpty` each need one check.

The conversion must not leave unwritten characters before the terminator. To keep that test independent of the machine's code page, I will compare against `MultiByteToWideChar` with `CP_ACP` on mixed high bytes. I will check that `GetLength` equals the converted count, that `wcslen` agrees, and that the contents match. The double-byte case needs code page 932 and is skipped elsewhere, following the existing `UsesCodePage932` pattern. Sixteen "\x81\x40" pairs make the difference visible: 32 bytes would want capacity 64, but 16 characters want 32. The 5-byte, 4-character case should stay at 8.

The same tidy-up probably belongs in the neighbouring core tests. The Format tests become a table of formatted text, expected output and optional capacity. The XML malformed and lenient cases merge, with a few cut-off documents added. The file-mode tests become a table. The coverage that is left must still pin down the capacity rule, the edge cases of `Delete`, aliasing, and the conversion that counts characters.